Several editor windows, including the general settings, sounders and diagnostic dialogs, each build the same bottom row of buttons by hand: a stretch, then the buttons, aligned right. This repetition should be folded into one shared way of laying out the row, so the dialogs stay consistent and each constructor stays short.

Today the TFormZvoGeneral constructor creates a QHBoxLayout, adds a stretch, then adds bitBtnValider_ and bitBtnAnnuler_, and appends that row under pageControl_ in the QVBoxLayout. The sounders form does the same with the same two buttons, and the diagnostic form does it with bitBtnImprimer_ and bitBtnValider_. Keeping three copies in step is fragile. I am putting a small inline helper in the shared form header, next to Named and Caption. It takes an initializer_list of widgets, adds the stretch, adds the buttons in the order given and returns the row. A list fits better than fixed parameters because the button sets differ.

This file then calls the helper with Valider first and Annuler second, the same order as now. It no longer needs QHBoxLayout directly, so that include goes. The header now includes QHBoxLayout, and this file probably already includes it. Ownership does not change, because addLayout still takes the row. A test should check that the buttons keep their order and stay on the right.